When the sound server stops answering, the program hangs. Opening the audio device can block for ever. While it blocks, the window does not respond and a request to end does nothing. Closing the device can block for ever too, so quitting never finishes. A server that is slow rather than dead can still hold the close for about a second, and that delays the exit. The program should stay responsive and stay able to end while the device is opening. It should also stop waiting for a close that takes too long, and once a device has been given up on it should never touch SDL's audio again.

Today `Open` does three things in order. It calls `EndAtOnceOnQuitSignal(false)`, then `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `SDL_OpenAudioDevice` directly on the calling thread. If the sound server never replies, that thread sits inside SDL with no one answering the window. Because signals were already switched to "wait for the program", even a signal cannot end it. `FinishClosing` has the same weakness: it joins `closer_`, the thread running SDL's close, with no limit.

My plan is to move both the subsystem init and the device open onto a thread of their own. That thread reports back through a shared `Opening` holding a `Finished` flag, which is a mutex, a condition variable and a `done` bool. While waiting, the caller wakes every few milliseconds and runs `whileOpening_`, so the backend can answer its window and end the process if asked. I'll move `EndAtOnceOnQuitSignal(false)` to after the device is open; until then a signal ends the process at once. The state sits in a `shared_ptr` because the thread may outlive the object's interest in it, if it never returns.

The close works the same way. `closed_` is a shared `Finished`, and `closeAsked_` records when the close was asked for. `FinishClosing` waits until `closeAsked_` plus `kCloseGiveUp` (300 ms). That covers a drain of about 70 ms with room for a busy machine. If the close is still not done, I'll let the thread go, set `abandoned_`, and return false. After that nothing may call into SDL's audio again, so `Open` refuses when `FinishClosing` fails or when `abandoned_` is already set. I prefer a time limit over just detaching the thread. A detached thread would free us, but leave a second open racing a close that is still running inside SDL.

The error message now comes from the opener's saved `error` string, because `SDL_GetError` on our own thread would be stale. I also need to add `Plays(device)` so the backend can tell whether an SDL audio event belongs to this output. A test should pin down three things. First, a close that never finishes makes `FinishClosing` return false within the limit, and the next `Open` returns false. Second, an open that never finishes keeps calling the callback passed to `WhileOpening`. Third, a normal open and close still return true.